The widget test helper header forces every test that wants to fail on Qt warnings, or to read and write whole files, to pull in QWidget. Tests without widgets, such as the document parsing tests, should be able to use those shared helpers without depending on widget code.

Today the widget helper header declares everything in namespace testutil together. That covers failOnAnyWarning, readAll and writeAll, which need only QByteArray and QString. It also covers the QWidget-bound pieces: ModalAnswerer, renderToPng and the child<T> template. A widget-free test that includes this header gets QWidget along with the helpers it actually uses. I am moving the three widget-free declarations, unchanged, into a new core header. The widget header will include that core header, so existing widget tests keep seeing the same names through their current include and need no edits. Once this header no longer declares readAll, it has no use for QByteArray, so that include can go.

Their definitions probably sit in the widget helper source and should move to a core source. The build should then link non-widget tests against that core part only; that still needs a look. The check I care about is that a test including only the core header compiles and links without widget libraries.